When sample memory a voice may still be playing is freed or moved, there is no device operation that stops the voice at once. SetVoiceActive may fade out or keep a pending sample, so the mixer could go on reading memory that is gone. Each sound device needs a way to end a voice immediately so that the memory is no longer in use.

Right now the only way to stop a voice is SetVoiceActive(voice, 0). For the mixer that can start a fade, and a ramping voice may still hold a pending sample. So after it returns, the voice can still point at sample memory. SilenceVoice calls it and clears instrument, sample and the envelope flags, but that does not stop a fade or a pending sample. I will add slot 30 at the end of SoundDeviceAPI, since the slot order is exported and the end keeps existing indices stable. The header comment's count goes from 30 to 31. Changing what SetVoiceActive does would break ordinary note stops, which should keep their fade.

In the default table, EndVoice becomes SwitchVoiceOff, which just calls SetVoiceActive(voice, 0). That holds for devices that never fade. InstallMixer installs MixerEndVoice. EndVoiceAtOnce in the player also clears deviceSample and fadingSample. Any other device that fades still needs a look. A test should check that after EndVoice on a voice that is fading and has a pending sample, the mixer holds no sample pointer.